When a generatrix file holds a number written with more than 64 characters, such as fixed notation with many decimals, the reader splits it into two numbers. A node then gets the wrong Y and the real value is silently lost. Such a number should be read as one value, or the file should be refused with the usual read error, never misread. For now I want a test that records this expectation.

As the comment I'm writing says, a number token longer than 64 characters is read as two numbers. For a line like "2.000…01 5", whose first token is 73 characters, the node's Y becomes the tail of Z (1), and the 5 is dropped with no error. That is worse than a refusal because the geometry is quietly wrong. I'm not fixing the reader yet, so the test goes in under the DISABLED_ prefix. It pins the expected behaviour without breaking the suite and can be switched on once reading is fixed.

The test accepts either correct outcome. If ReadGeneratrixFile succeeds, there must be exactly one node with Z equal to 2 and Y equal to 5. The 70 zeros put the trailing 1 far below double precision, so comparing exactly to 2 is sound. If the read fails, the message must be "Error reading file f.txt". I keep the "0 1" first line and CRLF endings so the only odd thing in the file is the long token.